While a long operation runs, such as opening a file and checking it, the progress dialog keeps the windows painting by letting pending events run. That happens even while SQLite is still inside a statement, either from its progress handler or from the per-row callbacks of the integrity check. A queued event that touches the database at that moment is not allowed. We want the dialog or splash to keep repainting and moving inside a statement, but no other event should run until the operation is between two statements. Paint breaks should still come between the check's reads.

Today every call that moves a step along reaches TProgressDialog::Advance, whatever the caller is doing. That includes SQLite's progress handler, TProgressStep::OnHandler, and the row sinks of the integrity check, which report every kReportEvery rows from inside the statement that feeds them. Once the refresh interval has passed, Advance calls Refresh, and Refresh lets events run. QProgressDialog's own setValue also processes pending events. So a queued call can run while a statement is half stepped, and if it uses the connection, that is the problem.

The fix is to make the progress interface tell the two situations apart. Callers inside a statement will say so through a separate entry, AdvanceInStatement, while plain Advance still means "between statements, events may run". The dialog routes both into one Advance that takes an EventsMayRun flag, and Refresh only processes events when that flag is set. Inside a statement it repaints only the dialog or the splash. For that, the dialog gets its own QProgressBar, which I move directly instead of going through setValue. I considered a single Advance with a check on whether a statement is open, but the connection does not track that cheaply, and only the caller knows where it stands. So the caller declares it. OnHandler and the two sinks switch to AdvanceInStatement. CheckTable adds a plain Advance after each Feed, so a long check still gets its paint breaks between the table scan and each index scan. Begin and End keep refreshing with events allowed, since they happen outside statements.

There are edge cases. The splash percentage is now computed from done clamped to the range zero to total, so a count past the total does not show a figure over 100. The step's own done_ and total_ must be updated in AdvanceInStatement as well, or OnHandler would report stale numbers. The header comment has to say that inside a statement only the dialog or splash repaints.

In the test recorder I add an AdvanceInStatement override. It counts in movesInStatement the ones where done grew past the previous value, then forwards to Advance so the existing counts stay valid, and after that counts those calls per open step in inStatement. Clear resets the new maps and lastDone.

The tests should pin down several things. For the opening check, total advances must exceed in-statement ones, which proves the between-reads breaks exist. A new test fills Ins with 10000 rows and expects at least one in-statement advance that actually moved forward during the check. In the SQLite handler test, every advance of "fuera" comes from inside the statement. On the UI side, a queued lambda must not run while a long recursive CTE is stepped, even though the dialog exists, and it must run after a plain Advance.